On the payment order (ödeme emri) header, the basis document's date (OdEsBeTarihi) and amount (OdEsBeTutari) have no proper handling. A user can type "5.1.2027", "1234.5", an impossible date like "31.02.2026" or a word like "bin" and nothing normalises or rejects it. The date should be accepted and shown as dd.mm.yyyy. The amount should be accepted in either Turkish or plain decimal form and shown Turkish-style, such as "1.234,50". An empty amount should stay empty. Invalid input should be refused. Stored values should read back, and print on the document, exactly as typed on the screen.

Today odemeEmriAlanMetni normalises the header fields by case: names go to title case with an upper-case surname, the comptroller's title to title case, and the bank account number passes through unchanged. An unknown field such as "BankaA" throws qx::Hata. odemeEmriAlaniYaz stores the result in the payroll row for the institution, and odemeEmriKurumuOku reads it back. The basis document's date and amount are really a date and a number in that row, not free text. Probably because of that, they either fall through to an error or get stored without validation, so odd inputs reach the printed document.

I want both fields to have their own branch in odemeEmriAlanMetni. For OdEsBeTarihi I parse day, month and year from dotted input. A one-digit day or month is fine, so "5.1.2027" becomes "05.01.2027", and an impossible calendar date like 31 February throws Hata. For OdEsBeTutari I accept a Turkish-formatted "1.234,56" and a plain "1234.5". Both render with dot thousands separators and two decimals after a comma. An empty amount stays empty so the field can be cleared, and text like "bin" or "12a" throws. I would rather reuse whatever date and money helpers the project already has than write new parsing. Which ones exist still needs a look.

Ambiguity is the edge case. "1.234,56" has a dot as a thousands separator, while "1234.5" has a dot as the decimal point. The rule has to tell these apart, probably by whether a comma is present. Storage must round-trip: if the row column holds a date or number type, then odemeEmriKurumuOku has to format it back to "12.12.2026" and "1.234,56". The document produced by OdemeEmriBelgesiHazirla also has to print those same strings. The reading and printing side likely needs changes beyond the normaliser.

The tests should pin down the normalisation cases, the throws for a bad amount and an invalid date, the write and read round trip through odemeEmriAlaniYaz and odemeEmriKurumuOku, and that belgeMetni of the prepared document contains both formatted values.